Creating a popup or dialog for an owner window that does not belong to this X11 window system is handled badly today. The owner is cast without any check, so a foreign window, or one whose system is already gone, is read as if it were ours, and the code quietly falls back to the default screen. Such a call should fail clearly, with an exception that names the problem. Separately, when the window system is torn down while windows still exist, their graphics contexts are left behind instead of being released with everything else.

At present `CreatePopup` and `CreateDialog` both `static_cast` the owner `TWindow&` to `TX11Window&`, then test `o.system_ == this` to pick a screen, using `DefaultScreen(display_)` when the test fails. `CreateDialog` repeats the same test before `TopLevelOf(o)` for the transient-for hint. The fallback looks careful but isn't. If the owner is some other kind of `TWindow`, the `static_cast` is already undefined and reading `system_` means nothing. If it is an X11 window from another system, or one whose system has been destroyed (the destructor sets `system_` to null and `gone_` to true), the popup silently opens on the default screen. A caller who passes the wrong owner gets no sign of the mistake.

I want one helper, `Ours`, that does a `dynamic_cast` to `const TX11Window*` and requires `system_ == this`. If either check fails it throws `std::invalid_argument`. Both factories call it first, so the screen always comes from the owner, and the `system_` half of the dialog's top-level test goes away. The `o.Live()` check stays, because an owner can belong to us and still have no live X window. I prefer throwing to keeping the default-screen fallback, because a popup placed relative to an owner it cannot reach is a caller bug, and hiding it only moves the confusion somewhere else. A const reference is enough because the factories only read `screen_`, call `Live()` and pass the owner to `TopLevelOf`. That means `TopLevelOf` must accept a const window, which I still need to check. I also need to confirm that `<stdexcept>` is included, and that `Make` is never reached before the throw, so no half-built window is left behind.

The teardown loop in `~TX11WindowSystem` already destroys each window's input context, clears `ic_` and `system_`, and sets `gone_` to true before `XCloseDisplay`. It never touches `gc_`. A surviving window's GC therefore either leaks with the client-side GC structure, or is freed later against a closed display, depending on what the window's own cleanup does, which I still need to look at. I free it with `XFreeGC(display_, w->gc_)` next to the IC and set `gc_` to null, so any later cleanup by the orphaned window sees nothing left to free. This only works if the window's destructor checks `gc_` for null.

Other callers that take a `TWindow&` owner and use the same unchecked cast probably deserve the same treatment. I'll search for `static_cast<TX11Window&>` on anything that is not our own `Make` result.

Tests should cover three things. Passing a window from a second system as owner to either factory must throw `std::invalid_argument`. Passing an owner after its system is reset must also throw, since `system_` is then null. Destroying a system while a window with a GC still exists must neither leak nor crash when that window is destroyed afterwards. The suite's allocated-bytes check is probably the right tool for the leak part.